The workstation does not keep the peak shape and efficiency calibration of the detector on slot 1. This is the per-detector ".ush" file in the calibration folder. It should be read when the program starts, when a spectrum is loaded into slot 1, and when MCA #1 is opened, because each of those can change the selected detector. If a detector has no file, the calibration already held should stay in place. Problems reading the file should be reported rather than silently ignored. This matters because FWHM-dependent analysis needs the right detector's shape.

Today the controller tracks slot 1's selected detector row for the energy calibration, but it holds nothing about peak shape. Nothing reads a detector's ".ush" file, so anything that needs a FWHM at a channel has no data. I want one reload routine that finds the selected row of slot 1 through SelectedRowOf and passes the CalFiles folder and that row to analysis::LoadShapeCalibration. It then keeps the path the loader reports in shapeFile_, and only replaces shape_ when the result says Loaded. Any message from the loader goes to view_.Debug and also to stderr, so a malformed file is noticed even when no debug window is open. If there is no selected row, the routine returns and changes nothing.

I call this routine at every point where the detector can change, instead of loading lazily when a FWHM is first asked for. StartUp calls it right after the first analyser connects. LoadSpectrumFrom calls it only for slot 1, because the file brings its own detector. OpenAnalyserSlot calls it inside the same branch that calls ShowDetectorInStatusLine. Loading lazily would hide the file path from the caller. It would also make it unclear when errors appear. Keeping the previous calibration when a file is missing is deliberate: a detector without a file should not wipe out a working fit. shape_ starts as EmptyShapeCalibration, so nothing reads as valid before the first load. The remembered path is stored even when the file does not exist, so the UI can show where a file is expected.

The header needs the include, the public reload function and accessors for the calibration and its path, plus the two members. The test should check three things. Before any file exists, the calibration is invalid but the path is already set. After copying a golden file and reloading a saved spectrum, the calibration is valid and FwhmAtChannel gives a positive value. After deleting the file and loading again, the calibration stays valid.